When the register sync tool runs, it reports the events sent, fetched and still waiting, but it says nothing about erasures. The report should show how many erasures went to the server, how many events other laptops' erasures removed here, and how many erasures still wait. This should hold for both the JSON output and the plain-text output, so installers and scripts can see that an erasure has propagated.

Today runRegisterSync turns a SyncResult into one of two forms. One is a compact JSON object holding sent, sentBefore, fetched, waiting and problem. The other, when the server was reached, is a plain summary line, followed by a note about events sent again when there were any. syncRegister now fills three more fields: erasuresSent, erased and erasuresWaiting. Unless the command prints them, an installer cannot tell whether an erasure left the laptop, or whether it is stuck behind an older server schema. The older-schema case already arrives through problem.

In the JSON form I add all three fields unconditionally, next to the existing counts, so scripts always find the same keys. In the text form I print one extra sentence, but only when any of the three is above zero. That keeps the ordinary summary unchanged for teams that never erase. A test should run the tool in JSON mode after an erasure and check erasuresSent on the erasing laptop and erased on the other. The existing two-laptop erasure test is probably the place to add those checks.